Several save tests read the workout nodes that were written out and then check their text. The document those nodes come from may already be gone by the time the checks run, so the assertions can read freed memory, crash, or pass by chance. The tests should inspect the saved data while it is reliably still alive, so their results can be trusted.

In three places the tests build `Saved` as a temporary from `sensor.synched()`, call `nodes()` on it, and store the `WorkoutNodes` it returns. The temporary is destroyed at the end of that full expression. Later, `NodeText(n.distance)`, `n.calories`, `n.weight` and the others are read. `WorkoutNodes` probably holds node handles or pointers into the document that `Saved` owns, and does not own copies. If so, every later `NodeText` call reads through dangling references. That is undefined behaviour. It can seem to work, return wrong text, or crash depending on the allocator, which makes these tests flaky or quietly wrong.

The least invasive fix is to make `Saved` a named const local ahead of `n`, so it lives until the end of the scope. Both `ASaveActsOnceOnWhatTheUserSees` and the two blocks in `NumbersTypedInTheUsersLocaleAreWrittenWithTheirValue` need this, including the inner scoped block, where the lifetime then ends with that block. I could instead make `WorkoutNodes` own its data or copy the text out. That would change the helper's design and cost for every caller, when the real fault is only how the tests use it. I still need to search the file for any other `Saved(...).nodes()` chains and fix them the same way. The assertions themselves stay as they are. They should now reliably check the written values, such as "4.8282", "25:00", "250", "1000" and "72.5".